The check for whether text can go into a TMX or JSON map (UTF-8 with no control characters) is buried inside the layer-name check. It can only report on a whole layer list, so other code that emits strings cannot ask the same question of a single string and would have to repeat the rule. The layout module also holds the CSV gid-row writing and number spelling, which are about writing tiles rather than about layout. I want the text rule usable on any one string, the layer-name error unchanged, and the tile-row writing kept apart from the layout code.

Today `namesAreText` walks each layer name one UTF-8 sequence at a time. It calls `utf8Length` and stops at the first position where no UTF-8 sequence starts, or where the lead byte is below 0x20 or equals 0x7F. It then reports "layer N: its name is not text the format can carry (byte M)" with M counted from one. `utf8Length` sits in the anonymous namespace, so nothing outside this file can use it. The same file also defines `appendNumber`, which has a static table spelling 0 through 65536, and `writeGidRows`, which builds each CSV row from `gidOf(tileAt(...))` and pushes it to a `ByteSink`. That is the only reason the file includes `map/cell_access.h`.

The real need is a per-string form of the rule. I'll pull the scan out into `firstByteNotText`. It returns the offset of the first byte that breaks the rule, or `std::string::npos` when the whole string is acceptable. `namesAreText` becomes a loop that calls it and builds the same message, using `at + 1` as before. I'll also move `utf8Length` out of the anonymous namespace and declare both functions in the header. The writers' escaping code may want the sequence length directly. I could have added a second overload of `namesAreText` that takes one string and an error, but that would tie the error wording to layers. An offset lets each caller word its own message.

Edge cases stay as they are. An empty string gives npos. A multibyte sequence cut off at the end of the string gives `utf8Length` 0, so the scan reports the lead byte's offset. Tab and newline are below 0x20 and are still rejected. The control-character test looks only at the lead byte, which matches the old behaviour, because continuation bytes are all 0x80 or above.

`appendNumber` and `writeGidRows` leave this file. The TMX and JSON writers now include `maptool/tile_rows.h` and stream their marker objects through the sink. The row writer probably belongs with that tile-row code, so I'll drop these two functions and their header declarations. Nothing left here uses `tileAt`, so the `cell_access.h` include goes too. I still need to check that every caller of `appendNumber` and `writeGidRows` picks up the new home, and that no other file relied on this header pulling in `cell_access.h` indirectly.

Tests should fix the behaviour of `firstByteNotText`. It should return npos for empty and plain ASCII strings, and for valid two-, three- and four-byte characters. It should return the exact offset for a stray continuation byte, a truncated sequence at the end, a tab, and 0x7F. A `namesAreText` test should confirm that the error text and the one-based byte position for a bad second layer are exactly what they were before.